The cap on correction passes used when bringing a node under a given point has a generic name that does not say which loop it limits, which is easy to confuse with other pass limits. It needs a name tied to its zoom purpose, with behaviour unchanged.

Today AmeneNoeudSousLePoint runs correction passes, calling Rapproche when the node's screen position differs from the target point. It stops on a match or once passe exceeds kPassesMax, which is 50. The comment says this allows at most 51 corrections. The name kPassesMax reads as a file-wide limit on any loop, but it only bounds this one. Adding a comment instead of renaming would leave every use site still reading as a general cap, so I rename the constant itself to tie it to zoom. A future pass limit elsewhere could then sit beside it without ambiguity.

The value stays 50 and the comparison stays a strict greater-than, so the count of corrections and the early break are identical. The comment above the constant still holds as written. I still need to search the project for every other use of kPassesMax, since a missed one would stop the build. A test would pin down that the loop still stops after the same number of passes when the node never lands exactly under the point.